The entry-form test for host library loading depends on a "quicksum" module, and that module is not present in every build tree. The test should rely only on modules that are always built, and it should confirm that both SDK versions, 2230 and 2120, load as the two-entry form.

Today TellsTheEntryForm loads "quicksum" through tqtest::ModulePath. It checks that the kind is TwoEntry, the name is "Quicksum" and the sdk_version is 2230. That ties the test to a product module that a given tree may not build. It also covers only one SDK version. The frame's own probe modules are built in every tree, so I point the test at those instead, through tqtest::TestModulePath, which I need to confirm resolves test modules. I loop over 2230 and 2120 and pick frame_probe_2230 or frame_probe_2120 for each.

For each version the test should pin down four things: a successful load that reports the loader's error when it fails, the TwoEntry kind, the name "Frame Probe", and the sdk_version matching the loop value. I keep the other tests in the file as they are. The new host-model tests also use the probe, so sharing it keeps fixture use consistent.